The library panel's notices and questions only cover the panel, so the rest of the manager window stays clickable while they wait, DONE and the button row included. When a library file cannot be written, the user only sees a notice. They cannot try again, and if the panel closes before the save succeeds, the list they built is lost. The next panel then reopens the older file. What is wanted: every notice, question and failed-save message blocks the whole window until it is answered. A failed save should offer TRY AGAIN, and a list that could not be written should survive until it is written.

Today a failed write goes through library.onWriteFailed to notice.show (*this, …), so the notice is parented to the panel and has the panel's bounds. The manager window around it, with DONE, the library buttons and the window tools, still takes clicks. Clicking DONE can close the panel while a notice or question is open. The write-failure path also offers nothing beyond reading the message. When saveOnClose fails, the result is handed back and the entries die with the panel.

I'll let the owner pass in the window through setOverlayHost, kept as a SafePointer, with the panel itself as the fallback. Overlays get shown on that host. A failed save gets its own OverlayBox with TRY AGAIN and CANCEL. TRY AGAIN calls saveLibraryFile again on the remembered file. I'm keeping it separate from the plain notice so a test can reach it through getFailedSaveBox, and getNotice exposes the other. If the panel is destroyed while the box is still up, or saveOnClose fails, oweList stores the encoded entries in a message-thread map keyed by file. It also registers a writer with PendingUserWrites so the write happens at quit at the latest. A later panel reopens that list through reopenUnwrittenList, but only while it is still owed. A successful close-save forgets both. The save and load dialogs run a message loop, so OrbFile must check that it still exists afterwards. I'm also declaring saveBeforeReplacing and loadThroughDialog so that clear or load can save first and then stop if the panel is gone.

Tests should open each case (an unread file, a question, a failed save into a path that is a directory) and check three things: the overlay's parent is the manager, it fills the manager's local bounds, and hit tests at DONE, ADD CURRENT and the window tools land on the overlay. The unread-file notice should show only OK.